When a name is passed to `kestra put`, it picks the first readable entry with that host file name. An archive can hold the same host file more than once, for example after `get` is given the same name twice. In that case `put` silently sends whichever copy comes first. It should refuse instead and fail with a message. The message should say how many entries share the name and tell the user to give the entry's number.

Right now resolve_entry tries the name as a listing number first, bounded from 1 to the entry count. If that fails, it walks the entries and returns on the first readable one whose header name matches. A duplicated host name therefore resolves quietly to the earliest match, and the user never learns that another entry had the same name. The fix is for the name path to count readable matches instead of stopping at the first one. It records the index of the first match and succeeds only when the count is exactly one. The count goes back to the caller through a new out-parameter, so run_put can tell "no entry" (zero) apart from "ambiguous" (more than one). It then prints either the existing "no entry" message or one saying that N entries of the archive are named this, "; give its number".

A number still resolves directly and sets the count to 1, so naming by number keeps working when names clash. Unreadable entries are still skipped during name matching, so they don't add to the count. I keep the bool return rather than switching to an enum, so the change to the signature stays small. Other callers of resolve_entry probably need the extra argument as well, and I should check for them. The test builds an archive by getting the same file twice. It checks that put by name exits with status 1 and that stderr contains "2 entries of <path> are named <name>; give its number".